The UI code reaches straight into the shell controller's internals. It checks the kiosk flag and the saved PIN by hand, sets the close flag itself, and writes to the session input directly. It also includes headers from a flat shell directory. The shell code should be split into app, host and store areas, and the UI should ask the controller for intent-level actions. That way the same rules, such as when a PIN is required, are not copied across files and cannot drift apart.

Today the Exit branch of act_on_menu_entry repeats the check `controller.kiosk && controller.saved && controller.saved->kiosk_pin` to decide whether to open the PIN dialog. Otherwise it sets `controller.close_requested = true` directly. The same three-part test is copied into the card button handler and into the dialog context builder, and the close flag is written from several places. If the kiosk rule changes, every copy has to change with it. I'll have the controller expose needs_pin() and request_close(), and route this file through them rather than keep a shared helper on the UI side. The decision then lives with the state it reads.

The headers move as well. fonts and toolkit_internal go under host, and shell_controller goes under app, so the include paths here must follow. The other UI files need the same include updates and the same calls. A test should pin down that Exit opens the PIN entry only when kiosk mode is on and a PIN is saved, and that it requests close in every other case.